The test that checks a locked demo database is reported once as "file already in use" only counts message boxes. It does not check how long the user waits. A regression that waits for the lock again, or sleeps through the full connection timeout, would still pass. The test should pin down that clicking Load Data with the file locked costs one wait of about a second, and it should do so without slowing the suite.

Today the test opens a second sqlite3 handle and holds a BEGIN EXCLUSIVE transaction. It clicks cmdLoadData and then checks three things: one message box, that the box says "file already in use", and that the grid keeps one row. Its comment claims the answer comes within about a second rather than after each connection's 30-second timeout, but nothing measures that. Timing the click with a wall clock would make the test really sleep and would be flaky on a loaded machine. So I use the test-support ledger that other tests now use for the same promise. While it lives, it replaces SQLite's default VFS with one whose xSleep adds the requested time to a counter and returns at once. Then waited() reports what the user would have waited, and the test costs nothing in real time.

I scope the ledger to a block around the click only. That keeps the opening of the holder connection out of the account, and the ledger unregisters before the box and grid checks. I bound waited() between 900 and 1000 milliseconds. The lower bound proves there is a real wait for the lock. The upper bound proves the load waits once, not once per connection and not for 30 seconds. The provider-level test uses the same bounds for timeouts of 1 and 30. This needs the new ledger include and <chrono>.